In the enclosures and distribution section, a bold heading such as the one for enclosures can land as the last line of a page, with its items carried onto the next page. The heading should always move to the next page together with its first item, so that it is never stranded.

In enclosuresAndDistribution, each group skips a line, sets the role, switches the canvas to bold and calls writeLeft with either the singular or the plural heading, depending on items.size(). After that it goes back to the letter font and writes the items. writeLeft probably breaks the page only when the heading itself no longer fits, so a heading that just fits ends up alone at the bottom of the page.

Before writing the heading, I check whether its height from m_canvas.textHeight would cross m_bodyLimit. If it would, I set m_pageFull. That way the heading goes over to the next page instead of being squeezed in. I skip this when m_bodyLimit is 0, since there is probably no limit then, and when m_y is still at m_pageTop, where moving on would gain nothing and could loop. I also skip it when the page is already full.

One thing needs a look: the check only reserves room for the heading, not for its first item. I need to confirm that a full page does what I expect there. A test should pin down that a heading near the page end starts the next page together with its item, and that a heading at the top of a page stays where it is.